When an exposure is paused with Stop, the window still reads "Exposition en cours", though the lamp is off. The user cannot tell a pause from a running exposure. Pausing and resuming also loses or adds part of a second each time, so the board does not get exactly the light that was selected. A pause should be reported as "Exposition en pause, lampe éteinte". Resuming should turn the lamp on again at once, and the total exposure should match the selection however many pauses there are.

At present `Exposure::stop` drops DTR and stops the timer, but the indicator stays on the plain red "exposing" state. `Exposure::start`, on resume, also turns the line back on only at the next tick, a full interval later, because the timer simply restarts. The part of the second that was already counted before the pause is thrown away, and a whole extra second with the lamp off is added. I am giving the LED a separate paused state that still shows red. I am also replacing the bare QTimer behind `Tdown` with a tick source that can pause, resume with the rest of the interrupted second, or switch off. I am choosing this over tuning the QTimer's interval at each pause, which would spread the remaining-time bookkeeping across the callers.

In this test file the "paused" row of `indicatorFollowsTheExposure_data` now expects red with the new pause text. `tdownTicksByItselfEverySecond` can no longer check QTimer properties such as interval, timer type and single-shot on `w.tdown()`. It should check instead that the source is active and that the one-second run still ends with the End box. It should also pin the line calls after the first four to "DTR 1", "DTR 1", "DTR 0", "DTR 0", so that the self-driven ticks keep raising and then dropping the line.